The dialog classes in this Qt port still carry opaque names such as TFRegeditShow, Tbrightform, TfrmNewBright, TRER, Tsetform and TRegisterFail. None of them says what the window is for: the cross selection dialog, the brightness settings and level pickers, the pairing window, the port settings window. This makes the code hard to read and search, and new contributors have to open each file to learn what a class does. Each class should get a name that describes its window. Behaviour, layout and the widgets' object names must not change.

TFRegeditShow is the frameless dialog that lists crosses, either the ones passed in through setCrosses or, if none were passed, those from CrossRegistry::ListPairedCrosses. The user ticks entries in the list. A Synchronization group offers a Yes/No choice and shows a sync field built by SyncFieldText when syncing is allowed and Yes is chosen. okClick keeps the window open while too many crosses are ticked for one send, and rejecting the dialog marks the session's selection as cancelled. That logic is fine. The problem is the name. "TFRegeditShow" says nothing about choosing crosses, and the same goes for Tbrightform, TfrmNewBright, TRER, Tsetform and TRegisterFail in the neighbouring files.

I'm renaming this class to SelectionWindow. In the same pass I'm renaming the others to BrightnessWindow, BrightnessLevelWindow, PairingWindow, PortSettingsWindow and RegisterFailWindow, so the dialogs all follow one "…Window" convention. Doing them together matters because some of them refer to each other. BrightnessLevelWindow's constructor takes a pointer to BrightnessWindow, and PairingWindow takes a RegisterFailWindow. Renaming them one at a time would leave mixed signatures in between.

I considered keeping the old names as type aliases so call sites could move over later. That leaves two names for every window and hides which one is meant, and the class definitions would still need the new name anyway. A plain rename is simpler: every out-of-line member definition, every constructor, and every pointer-to-member in connect calls gets the new qualifier. That covers itemChanged, choiceChanged, okClick and rejectedSelection here, plus updateLevels, temperatureClick, driverOkClick and the rest elsewhere. A longer name can push a connect or constructor signature past the column limit, so I'll re-wrap those lines the way the formatter would.

The object names stay as they are. setObjectName still sets "FRegeditShow", "brightform", "frmNewBright", "RER" and "setform", and the child widgets keep names like "GroupBox1" and "ProgressBar1". Those strings are probably what style sheets, findChild lookups or tests rely on, and changing them is a separate decision. The window titles and texts don't change either.

A few things outside these implementation files also need to change. The headers must rename the class declarations, and since these are Q_OBJECT classes the generated meta-object code will report the new class name. I still need to check whether anything compares metaObject()->className() or uses the class name as a translation context through tr(). The strings I can see here use QStringLiteral, but the other files need a look. Every place that creates these dialogs, holds pointers to them, or forward-declares them has to be updated as well. That is probably the main window and whatever wires pairing to the register-fail window. Any test that names these types must follow too.

This isn't meant to change behaviour, so the compiler is the first check: any definition, forward declaration or connect I miss will fail to build. Beyond that, the existing tests of the selection dialog should pass unchanged. That includes the tick handling, the sync field visibility, the rule that okClick keeps the dialog open while too many are ticked, and the cancelled flag set on reject. A test should also confirm that each window's objectName() is still the old string, so the rename can't quietly break lookups by object name.